Today any code path can call the application's openURL and leave the app for another one (the dialler, the store, a browser) whether or not the reader actually tapped. The page's message gate is supposed to check for the reader's tap, but a road that forgets that gate still gets out. The tap is also only a yes/no flag, so one touch, whose start and lift are separate events, can open twice. What is wanted: leaving the application requires a live tap and uses it up. The app's own toolbar and alert buttons, which the reader pressed, must still work.

Right now Application::openURL only records the URL in openedURLs_ and answers from the scheme table through canOpenURL. It never asks whether the reader caused the call. sendEvent builds a plain ReaderTap around each event's delivery, so the only tap check lives in the page's message gate. The gate's pending job records a bool, byReader. That check is in the wrong place: any caller that skips the gate leaves the app with no tap at all. A bool also cannot be spent, so the Began and Ended events of one touch each count as a fresh tap.

I'll move the check into openURL itself, against a ReaderActivation object that can be consumed. sendEvent grants a new activation when any touch in the event is in TouchPhase::Began, or when none is stored yet. It keeps that activation in touchActivation_ and scopes the delivery to it. Moves and the lift of the same touch then reuse the same activation, and a second open from that touch fails once the first has consumed it. openURL reads ReaderActivation::current(). With none, or one that is no longer live, it logs an excerpt of the URL and returns false without recording it. Otherwise it hands the URL to the system. It consumes the activation only if the URL actually opened, so a scheme nobody handles leaves the tap for the next thing the road tries. The recording and scheme answer move into a private handToSystem. The app's own buttons get openURLFromOwnControl, which skips the check, because those presses are the reader's by construction. That path must never be used for a page's link.

Other code has to follow. The ad website controller's "open in Safari" button moves to openURLFromOwnControl. Its deferred openWithSystemLater must capture the current activation and re-enter it inside the posted block. The gate's job keeps the delivering activation instead of a bool. Existing tests that call openURL with no tap switch to the own-control path. New tests should cover these cases:
- a tap opens once;
- a second open in the same tap is refused;
- the lift of a touch cannot open again;
- a failed scheme does not consume the activation;
- an open outside any tap is refused and leaves nothing recorded.